The simulated site's pages differ from what clients expect in two places. On the chat configuration page, the nickname drop-down comes first in the form. Clients take the account's aliases from between the form's last field and its submit button, so they find the wrong content there. It must be the last field before the button.

The mail home page always prints a number next to the inbox. An account with an empty inbox should show no counter at all. Accounts also need a per-account `mails` setting (0 for an empty inbox) so both cases can be exercised.

Today `chatPage` builds the form with the "Pseudo" select holding the escaped alias options at the top, followed by the gender select, the age and city inputs, and the "Salon" input `r2`, then the submit div. A client that scans backwards from the button for the alias list lands on the room input instead. I will keep every field and move the nickname select block to sit after `r2`, immediately before the button div. I will leave a short comment saying that clients rely on this position, so nobody reorders it later. The escaping of the aliases and the other field values stays as it is.

`mailHome` currently prints `QString::number(unread)` in the count span. Accounts will now be able to start with zero mails, because the account file gains a `mails` key clamped to 0..50, which `MailStore` uses to seed the box. An empty inbox should then show `&nbsp;` instead of a counter. I am deliberately testing whether `inbox(a->pseudo)` is empty rather than whether `unread` is zero. An inbox where every mail has been read still shows "0", and only a box with no mails at all drops the number. The call probably seeds the mailbox lazily, just as `unreadCount` does, but I should check that calling `inbox` right after it has no side effects beyond that.

Tests should pin three things. First, on the chat page the nickname select with every alias appears after the `r2` input and directly before the submit div. Second, on the mail home page an account configured with `mails` 0 shows `&nbsp;` in the count span, while the default account shows 1 and an account with several starting mails shows that number. Third, once all mails are read the page shows "0", not a blank. Out-of-range or non-numeric `mails` values in the account file are worth covering too.